Formatting across the project has drifted from the agreed style. Include lists are out of alphabetical order, trivial one-statement functions are spread over several lines, and long initializer lists and wrapped expressions break in inconsistent places. This causes noisy, style-only diffs and formatter complaints. The wanted outcome is that the sources match the configured formatter exactly, with no change in behaviour.

This is a formatting-only pass with no behaviour change. In this file the includes are out of order: options_form.h comes before search_form.h and help_form.h, so help, search and options should be sorted alphabetically. CommandLine is a one-statement function that the style collapses onto a single line. The RunContext brace initializer in Main is aligned by hand; the formatter wants it broken after the opening brace with a continuation indent. Arguments keep their order, so aggregate initialization of RunContext is untouched. Reordering includes could matter if a header relied on an earlier one for its declarations, so I should confirm the build still compiles after sorting.

Other files need the same treatment so the whole tree passes the formatter in one go. That covers the test harness's RunContext initializer, binary operators leading wrapped lines, one-line bodies such as SavePng and PrintTo, and the INSTANTIATE_TEST_SUITE_P argument layout. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.